The JSON report of a reduced level sheet is built inside the batch command-line layer. Anything else that wants it, such as the fuzz target, has to pull in the whole CLI. The JSON report should sit with the text report in the reporting layer, and message boxes should be a commands-level notion, so callers can reach the report without depending on the CLI.

Today `JsonReport`, `WriteJsonReport`, `RunOfBook` and `OutcomeName` are declared in the cli BatchRun header. `ShownMessage` is a cli struct too. This fuzz target therefore includes "cli/BatchRun.h" just to build a document, and names `rendle::cli::ShownMessage` for its messages. The dependency points the wrong way: a report depends only on the sheet, the run state, the read outcome, the messages and the checks, none of which belong to the batch runner. I'm moving the writer into the report namespace beside TextReport. I'm also moving `ShownMessage` into commands, next to `MessageIcon`. The cli namespace keeps a using-declaration so BatchWindowing and its callers don't all need touching at once. I prefer this to making report include cli, which would keep the cycle.

Here I swap the include for "report/JsonReport.h" and use `rendle::commands::ShownMessage` and `rendle::report::JsonReport`. The JSON tests and the batch runner's `LineJob` and `WriteJsonReport` call need the same qualification, and the build file probably needs the new source. The existing tests must still pass unchanged apart from namespaces. They cover one-line JSON Lines output when a field book is named, valid UTF-8, and every number reading back exactly.